Every window test suite repeats the same fixture code: it substitutes fonts, registers the shell windows and then its own module's windows once, records message boxes, and on teardown unloads every form and flushes pending deletions. The copies have drifted. Some record messages and some do not, and the font substitutions differ. I want one shared fixture that keeps behaviour consistent and lets new suites stay short.

Today ThermoWindowTest is its own ::testing::Test. Its SetUpTestSuite guards with a function-local static flag, adds font substitutions for "MS Sans Serif" and "Verdana" to "DejaVu Sans", and calls shell::registerShellWindows and then registerWindows. SetUp installs a message hook that pushes every MsgRecord into msgs and returns MsgResult::Ok. TearDown re-enables and unloads every form in Forms::names(), calls flush (sending posted DeferredDelete events and processing events), and resets the hook. The organic, drill, metal, approach, Le Chatelier and buffer fixtures carry near-identical copies. They differ only in details: some also substitute "Arial" to "Liberation Sans", LeChat inlines the flush, and BufferWindowTest has no msgs or hook at all.

I'll move all of this into a WindowTest base in a shared header. It keeps msgs, SetUp, TearDown and a static flush, since helpers like openFromMenu probably still call flush. Each fixture's SetUpTestSuite becomes a call to registerOnce with its module's register function, and I keep it per fixture because the function differs. The base must apply the union of the font substitutions, including "Verdana" and "Arial", so no suite loses metrics it depends on. Shell registration should happen only once even when several suites share a binary. Buffer tests gain the message hook, which should be harmless. The existing tests are the check: every suite should pass unchanged.